Two road tests, CancelAnswerRoad and KiloBlockRoad, each open with the same setup spelled out by hand: start connected, click the icon, trigger one desktop Acquire, wait for records, then note the record count. That duplication should become one shared fixture step, so future road tests start from a prompted stream the same way.

Right now each test calls startConnected, asserts the device isn't null, calls clickIcon, triggers Desktop_AcquireOnce, waits up to 10000 ms until recordsStored() is above zero and the device isn't busy, and then keeps recordsStored() as the per-Acquire count. Only one of the two copies says why: the stream is prompted afterwards, as after any Acquire in its default format. I want one protected helper in the fixture that takes the device pointer and record count by reference. The comment moves with it, and it also notes why the helper avoids acquireOnce: that call's watchdog can send a late Stop into whatever the test does next.

The helper uses ASSERT macros, so it has to return void. A fatal failure inside it only leaves the helper, not the test. Each caller therefore needs to wrap the call in ASSERT_NO_FATAL_FAILURE, as CancelAnswerRoad already does with findStopSampling. The callers start with device set to nullptr and the count at 0. Their later steps, finding StopSampling and the terminal's Stop action, stay as they are. The tests' behaviour should not change, and both tests should still pass.